Each open main database or main journal of the codec layer is built on top of the engine's own file header. The layer's per-file object has to stay standard layout with the engine's struct as its first member, and the engine's pointer is simply cast to it. That ties the layer's struct to a fragile rule, and object lifetimes get murky, most of all when a lower open fails and the object is destroyed. I want the engine's file header to remain the engine's own object, with the layer's state kept next to it in the same memory. Opening a file should still allocate nothing.

Right now TCodecFile starts with a sqlite3_file Base. CodecOpen placement-news the whole TCodecFile at the engine's pointer. CodecFileOf and AsCodecFile then reinterpret_cast that pointer straight to TCodecFile, and a static_assert on is_standard_layout_v holds this together. The lower layer's file comes after it at sizeof(TCodecFile) rounded up to max_align_t. So every later change to TCodecFile has to keep it standard layout. The placement new also starts a new object over the memory the engine owns and reads. On a failed lower open, ~TCodecFile ends the lifetime of the object whose Base holds the pMethods field the engine inspects afterwards.

My fix is to stop overlaying. The memory becomes the engine's sqlite3_file, then TCodecFile at an offset aligned for it, then the lower file at the next max_align_t boundary. A small constexpr round-up helper gives both offsets, CodecFileOffset and CodecLowerFileOffset. Base goes away. CodecOpen constructs TCodecFile at file plus CodecFileOffset and writes file->pMethods itself, only on success. If the lower open fails, the engine's header is never touched by our constructor or destructor. Lower() works from this back to the start of the memory, then forward to the lower offset. CodecFileOf and AsCodecFile add the offset and std::launder the result, because they reach an object created by placement new through a pointer derived from another object. With this layout the standard-layout assert has no purpose, so it and its include can go.

I also considered keeping Base and only relaxing the assert. That leaves the aliasing in place, so it does not solve anything. Files of other kinds keep being the lower layer's files at the start of the memory, which is unchanged.

The layer's szOsFile has to cover CodecLowerFileOffset plus the lower szOsFile. I still need to check where that is computed and confirm it uses the new constant, since the lower offset now counts the header size outside TCodecFile, which no longer holds Base. Tests should cover several cases:
- opening and using an encrypted database and its journal;
- a failed lower open leaving pMethods not pointing at CodecIoMethods;
- CodecFileOf returning null for files of other kinds;
- Lower() being aligned to max_align_t.